The update-period field in the realtime track dialog reads its number with the C library's own conversion, so it can accept or reject text differently from the application's other numeric fields. It should follow the same shared parsing rules while keeping today's behaviour: a "0x" or leading "0" prefix picks the base, large values cap at 60000 ms, and text that is not a positive number leaves the period unchanged.

In StartRun the IDC_PERIOD text goes through std::strtol with base 0. Any result of at least 1 is capped at 60000 and stored in g_updatePeriod, and the timers are then restarted from it. A zero, a negative number or unreadable text gives something below 1, so the old period stays. This is the only place here that uses the C conversion, which brings its own rules on whitespace, signs and overflow. I want it to use the project's shared integer parser from app/number_parse.h. Once <cstdlib> is no longer needed, I include <limits> for the upper bound instead.

I call ParseInteger with the prefixed base, a range of 0 to the int32 maximum, and false for the final flag. The period changes only if the status is not NotANumber and the value is at least 1, and it is still capped with min at 60000. I still need to check what the parser returns for out-of-range or partly numeric input. Probably it clamps or flags it rather than producing NotANumber, so a huge entry still ends at 60000. Tests should cover decimal, "0x" hex and leading-zero octal input, values of 0 and below, non-numeric text, and very large values.